The live image view tests overlap and are loose in places. The frame-painting test ends by clicking the preview button and running 200 ms, with a comment claiming the click waited for the frame request. Nothing checks that it was deferred, by how long, or that no new frame started afterwards. A separate test checks exactly that but repeats the whole start-up. I want one scenario that covers painting under the watchdog and a precisely timed deferred click. The press/release-pending cases should stay as their own test, so the suite is tighter and less timing-fragile.

The first LiveImageView test starts live view, waits for the watchdog timer to read 1000 ms, and runs until three frames are completed. It then runs a single extra millisecond for "the paint after the third frame" and expects at least four LIVE_START sends since the start. It counts exactly three non-erasing invalidations of LIVE_PREVIEW_RECT. Finally it clicks LIVE_BUTTON_PREVIEW, runs 200 ms and checks that live view is off, the button bitmap is BITMAP_PREVIEW_OFF, and one LIVE_STOP was sent. The comment on that run says the click waited for the frame request to be answered, but nothing asserts that. If the click stopped live view at once, the test would still pass.

A later test, AClickWhileAFrameRequestIsPendingTogglesOnce200MsLater, does pin the behaviour down. It builds a fresh session, clicks to start, waits for one completed frame, and waits for LiveFramePending to become 1. Then it clicks and checks four things. LiveViewRunning is still 1. LIVE_TIMER_DEFERRED_PREVIEW reads 200 ms. After 250 ms live view is off, with the first LIVE_STOP exactly 200 ms after the click. No LIVE_START follows that stop. The same test then loops over press/release pending combinations in fresh sessions. So it holds two unrelated scenarios, and its opening half repeats the setup the first test already does.

The first test already reaches the state the deferred-click check needs. After the third frame, the paint asks for the next frame. Instead of guessing that one millisecond is enough, I'll run until LiveFramePending is 1, bounded at 100 ms as the other test does. That is sturdier, and it sets up the precondition for the click. The at-least-four LIVE_START check goes away. The wait on LiveFramePending already shows the next frame was requested, which is probably what the count was after. The three-invalidation count stays as it is.

Then I move the precise click assertions into the first test. I record the time of the click and click LIVE_BUTTON_PREVIEW. I check that live view is still running and that the deferred timer reads exactly 200 ms. I run 250 ms, so the deferred toggle fires with margin without reaching any later timer I might misread. Then I check that live view is off, the bitmap is BITMAP_PREVIEW_OFF, and the first LIVE_STOP after the click is exactly 200 ms later. I keep one LIVE_STOP since start, which also catches an early stop during the frame loop, and zero LIVE_START since the stop. That last check matters: a deferred toggle must not let the answered frame request start another frame once live view is off. I rename the test to say both things it now checks.

The second test keeps only its loop over the pairs {1,1}, {1,0} and {0,1}. The comment about a frame pending at the press, the release or both moves above it as its description. Its new name says a click with a frame pending at the press or the release turns live view on once. Each iteration already builds its own LiveSession, so removing the leading block loses no setup it depended on.

One edge to watch is that the click must happen while a request is truly pending. The RunUntil on LiveFramePending is asserted, not merely expected, so a missed precondition fails loudly. The exact 200 ms equality relies on the simulated clock. That is fine here because the removed test made the same comparison. No production code should need to change; this is only a regrouping of tests, which I'll confirm by running the suite.